Array formulas (those with t="array" and a ref in xlsx) load today only as a plain formula on their first cell. The range their results fill is lost. Copying and pasting a block drops it too, and the writer cannot put it back. The worksheet should keep each array formula's range, and that range should survive load, copy/paste, and save. It should be dropped when the anchoring formula goes away.

Right now the Worksheet keeps only formulas_, a map from the (row << 16 | col) key to an interned string. Nothing records that a formula fills a range. I'll add arrays_, keyed the same way, that holds the RangeRect. setArrayRange is ignored unless the first cell already has a formula and the range isn't inverted, so the range has to be set after the formula. Every path that removes a formula must also drop the array entry: erase, clearFormula, setRow over a row with formulas, and setFormula itself, since a new formula on the cell is no longer the array. A private dropFormula gathers the first three, so no path forgets the second map. I'd rather not store the range inside the Cell, because almost no cell is an array anchor. arrayRanges returns the ranges sorted by first cell so the output is deterministic.

The reader can clamp the ref's last cell to the sheet limits and set it after setFormula at row end. Pasting has to re-set the target arrays that setRow wiped beside the block, and shift the snapshot's arrays, which are clipped to the copied block. A test should check both.